The trend-and-performance screen tests compute their expected cell texts with a local helper that formats numbers the same way the screen does. A formatting fault in the screen would also appear in the expectation, so the tests would not catch it. These tests also keep private copies of small helpers: finding a control, clicking a button, picking or typing into a list, and snapshotting a grid. Other screen tests copy the same helpers. I want the expected texts written out exactly as a user sees them, with decimal comma and padding, and one shared set of helpers for all screen tests.

Today the trend test builds most expected cells with `celda`. It formats an optional double through `QLocale().toString(..., 'g', FloatingPointShortest)`, adds seven spaces and cuts the result to 15 characters. That is the same rule the screen uses for a database number. So, but for one literal, `flujo_principal`, `flujo_departamental` and `filas_distintas_de_doce` only check that the screen agrees with a copy of itself. Only one check pins a real string: "250,5       " at row 1, column 12. If the padding, the locale or the shortest-form choice changes, both sides change together and every check but that one still passes. The `todo` helper, `elegir`, the key-by-key typing in `escribir` and the `findChild` wrapper with `qFatal` in `hijo` repeat, in slightly different form, what the report tests also carry (`celda`, `contenido`).

I could keep `celda` and add a few spot literals. That still leaves most of the grid checked against a formula. Instead, I write the expected rows in full from the VENTAS_2009 data. The targets are "200       " in every month except "120       " in the ninth and "250,5       " in the twelfth. The values include "0       " in the sixth month, an empty "       " in the tenth and "230,25       " in the twelfth. The baselines include "120       " and "80       ". I then compare whole rows with `textos`, which makes each failure readable and each cell explicit. Row 2 of Flex2 is twelve copies of "1       ", and Flex2 (5,12) is "160       ". In `filas_distintas_de_doce` the values follow `149 + k`, so a `%1` template padded with seven spaces is enough, and an empty cell is just the seven spaces. The departmental checks become plain literals too.

The shared pieces go into one support header that both test files include: `control<T>` for finding a child, `pulsar` for clicking a named button, `teclear` for typing, and `contenido` for a text-and-picture snapshot of a grid. `hijo` becomes a thin call to `control`. `ver` and `graficar` call `pulsar`. The "nothing changed" check in `parametros_que_faltan` switches from the concatenated `todo` string to `contenido` lists, which the report test already uses. `elegir` leaves this file as well. I still need to confirm that `elegir_todo` and every other caller resolve it from the shared header with the same behaviour: move to the item, press Enter, check the current text.

There are edge cases to keep. Typing must still go one character at a time with the text in the key event, because `keyClicks` only handles Latin-1 and the names contain "ñ" and accented letters. `teclear` has to keep that approach, and `escribir` still clears the line edit first and checks `currentText` afterwards. `control` should still stop the test loudly when a name is wrong, as the `qFatal` did, rather than return null. I need to check it does.

The literals assume the tests run with a locale that writes a decimal comma. The old test already depended on this through "250,5       ", so this adds no new assumption, but it is worth keeping in mind if the test environment's locale setup changes.

The tests should pin the exact visible text of each target, value and baseline cell for the principal flow, including empty and zero months. They should also pin the departmental sample cells and the short-series rows beyond the data, which must show only padding. The refusal case must leave all three grids identical in both text and picture.